A second Add Music over the same folders opens and re-reads the tags of every file, even when none of them have changed, so re-importing a large library is slow. It should remember what each file gave last time and open only the files that changed.

I want Add Music to remember, per file path, the stamp the file had and the tag columns it gave. That means a new table beside `songs`, added by a schema migration to version 2. I keep it out of the songs table so that table and its rows stay exactly as older files hold them. The table starts empty, so the first import reads every file as before, and resetSongs has to clear it along with songs.

This test in the song repository suite asserts that the schema is only the `songs` table, and it will fail once a second table exists. I rename it to say what still holds: the songs table keeps its columns, now alongside the scan cache. The table listing becomes {"scan_cache", "songs"}. I sort the names first so the check does not depend on the order SQLite lists tables in. The playlist lookup test's list of schema objects needs the same update.